The SourceHash test that checks hashing is one pass whichever side is slow does not follow the project's formatting. One loop header runs past the column limit, and the ternary that builds the delay callback is laid out awkwardly. It should be reformatted to match the house style, with no change in behaviour.

The test builds a `SourceHash` from a ternary. One arm is a lambda that sleeps 200 microseconds, and the other is an empty `std::function<void()>`. The lambda body is currently spread across lines, so the layout hides which arm is which. The inner `for` header, which advances `at` by `step` and sets `step = step * 7 % 70001`, sits on a single line that is too long. I want what the formatter itself would produce: the constructor argument broken onto its own lines, the condition on one line, then the lambda arm, then the empty-function arm. The loop header gets split after the condition. The same kind of reflow probably applies to other test files touched alongside this, such as the `SlowEnd::start` signature in the Handoff test.

This is purely layout. The condition, the 200-microsecond sleep, the step arithmetic, the `std::min` clamp and the `push` call all stay exactly as they are. No test needs to change. The existing test should pass as before in both the "slow MD5" and "slow bytes" traces.